In the JSON dump of trains, a text field is sometimes a string and sometimes an object holding hex bytes and a text. Anyone who filters, diffs or edits the dump has to handle both shapes, and editing the "text" half of such an object does nothing useful. Every text field should always be a plain string. The bytes that a string cannot carry should still survive a round trip. Editing a text must never be silently undone by stale bytes. Dumps in the current form must still load. Faults in text fields and numbers should say exactly what is wrong.

Today `FieldWriter::text` writes whatever `textFieldJson` gives. For an ordinary field that is a string. For a field with bytes after the terminator, no terminator, or bytes code page 932 cannot decode, it is `{"hex": ..., "text": ...}` in place. On reading, `readText` sends a string through `textBytes` and an object through `hexBytes`. `hexBytes` folds an unknown key, a repeated key and a value that is not a string into one `formMessage`. `integerFrom` checks numbers through a `double`. Faults collect in a plain `QStringList`, and every train gets a record appended, even after the input has already been refused.

The cause of the friction is that a field's JSON type depends on its bytes. I want the text always to be a string: its readable text up to the terminator. The full bytes, when needed, go in one per-train "textBytes" object keyed by field path, such as "nameEn" or "carPatterns[3].body". The writer can gather these in a `bytes_` string while it walks the fields, with pattern entries adding their prefix, and emit the object after the last field. I prefer one object per train over sibling keys per field because it keeps the field set fixed and keeps `refuseUnknown` simple. I keep hand-written quoting rather than RapidJSON's Writer, because the one-field-per-line layout with formation rows on one line is what diffs well. The format version goes to 2, with 1 still read, since old hex/text objects remain accepted by `hexBytes`.

On reading, the "textBytes" object has to be taken before `visitTrainFields`, so `readTextBytes` runs first. It records entries in a `TextBytes` shared with the readers of the pattern entries, and `pathOf` builds the same paths the writer uses. A field with a kept entry takes the hex bytes, but only if its string equals `readableText` of those bytes. Otherwise it fails and tells the user to remove the entry to change the text. That is the guard against an edit being quietly replaced. `refuseUnusedTextBytes` afterwards refuses entries that matched no field. This also catches a duplicated path, since `find` only ever marks the first match.

For the old form, `hexBytes` should name the actual problem. It should say which key is unknown, which key is given twice, or which value is not a string. A "text" with no "hex" beside it should be refused, because it says no bytes. A lone surrogate decodes to ED A0..BF, so I can detect it and say so instead of "not valid UTF-8". A leading U+FEFF is dropped by the UTF-16 conversion, and that deserves a note through an optional notes list rather than silence. `trainLabel` should also find the Japanese name when it is given as an object. Integers should come from the tree's exact whole value. That probably needs `JsonTree` to store `whole` and `integer` from raw number text, so large values aren't rounded into range.

Several things change with this. Faults move to `FaultList`: once it is full, `fail` only counts and builds no message text. Once there is any fault, records go into a single static spare, so a refused file of millions of trains doesn't grow memory. Pulling the per-train body into `addTrainFromTree`, with a `where` prefix, lets a CSV reader reuse it. The header needs the new version constants and `kTextBytesKey`. `fieldBytes` gains a note parameter. `textFieldJson` stays declared, and whether anything still calls it needs a look.

Tests should pin down the following:
- A field with trailing bytes round-trips byte for byte, written as a string plus a "textBytes" entry.
- Editing that string with the entry still present fails, with both texts quoted.
- Dropping the entry takes the new text.
- An unknown or repeated path is refused.
- A version-1 hex/text object still loads.
- "text" alone is refused.
- An integer just past an `int32` bound is refused.
- A lone "\udc00" gets the surrogate message.